The test helper for child programs can only start a program and block until it exits. Because of that, tests cannot keep a program running while they act on it from outside. Examples are running a display server, killing it partway through, and checking that the demo then quits with an error instead of spinning. Tests need to launch a program without waiting and send its stderr to a file so they can read what it said. They also need to wait for it with a time limit, so a program that hangs fails the test rather than stalling the whole suite.

Today `run_and_wait` forks, applies the requested environment changes in the child, execs, and then blocks in `waitpid` until the child finishes. It returns the exit status, or -1 when the child did not exit normally or fork failed. The fork/exec half and the wait half are fused, so a test gets no pid to signal and no way to see the child's stderr. A test like ending Xvfb under a running demo needs both, plus a bounded wait that does not hang if the demo never quits.

I will split the function. `start_program` keeps the existing fork/environment/exec body and returns the pid, or -1 when fork fails. It takes an optional `error_file`. When that is non-empty, the child opens the file for writing with truncation and dups it onto fd 2 before exec. If the open fails I leave stderr alone rather than aborting the child. `run_and_wait` then becomes `start_program` followed by the same blocking `waitpid`, so its result stays as before. Redirecting to a file fits better than a pipe here. A pipe would need a reader thread, or it could fill up and block the child, while a file can simply be read after the child ends.

`wait_program(pid, limit_ms)` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit code, or -1 for an abnormal end or a waitpid error. Once the limit passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -2 to mark "still running". The limit is only a bound on a hang and not a timing assertion. The header needs to declare both new functions with defaults for `unset` and `error_file`. A test should cover Xvfb killed under the demo: the demo's exit code is 1, and its stderr file contains the message that the display went away.